When a UDP send keeps failing under Wine, for example to an address the system refuses, the user is shown "UDP transmit error" again on every pass of the worker. That floods the screen with boxes and keeps a processor busy. While one of those boxes is up, the window must stay usable so the user can type and fix the address in Setup. Separately, a datagram that arrives behind an oversize one, while its error box is still up, must still be shown and recorded without waiting for a key. The Wine fault checks should pin all of this down.

Today the worker treats a failed UDP flush the same on every pass. It retries the same bytes, and the unit test still expects the message once per call. So a refused destination produces a stream of boxes and a loop that never rests. I am changing the worker to report once per failure that new input met and to pace its quiet retries. This Wine fault program then has to prove the behaviour end to end, with real Winsock on loopback.

The weak point of the present fault harness is its `platMessageBox`. It records the text and returns at once. A real box sits on the worker's thread until a person dismisses it, and that is exactly when typing or a new datagram can arrive. So I let the harness hold a box. I add a flag, plus a manual-reset event that starts signalled so unheld boxes never wait. The test calls a hold step before the failure and a dismiss step after. The wait has a 10000 ms cap, so a forgotten dismiss cannot hang the run forever.

For the refused sends, `connect` gains an optional address, defaulting to "127.0.0.1", and the new check uses 255.255.255.255. It types "a", waits for the first box, and types "b" while the box is held. Typing must not block: the window may wait on `gfTxBusy`, and a box on the worker must never keep it out. So I wrap that key in the new Watchdog, which prints a FAIL line and ends the process if the step does not return within 5000 ms. Afterwards `gComTxLen` must be 2.

After the dismiss, the second key counts as typing since the last report, so exactly one more "UDP transmit error" is expected. After that there should be silence. I measure CPU time across an 800 ms sleep and require under 0.4 s, which catches a spinning worker. Then I set the address back to loopback and call `SetupReopenLink(1)`, the same path Setup uses. A typed "c" must arrive alone at the peer with no new box. That pins the rule that a reopen drops the stale queued bytes.

In the oversize flood I add a loop of three oversize sizes: one byte over `kRxBlockSize`, 5000, and `kLargestDatagram`. Each time I hold the box, wait for the error, and send a small numbered datagram while the box is up. Then I dismiss and require that datagram on the grid within 3000 ms, with no key to wake the worker. Each round also adds one expected receive error, so the existing "one receive error each" check still compares the full message text.

The refused-address check runs after `peerGoesAwayAndComesBack` and before the oversize flood, and it disconnects on its way out. The settings header is needed for `SetupReopenLink`, and `<atomic>` is needed for the flag. The unit test in the link suite moves from "repeats on every pass" to one box per typed failure, with both bytes kept. One open point is whether 255.255.255.255 fails the send under every Wine setup. If the open itself fails, the check reports that and returns cleanly rather than blocking the later checks.